The stack view and the grid view each carry their own private copy of the same small helper for collecting layout constraints with a priority. Any fix or tweak has to be made twice. I want a single shared helper that both views use, with their layout output unchanged.

In the stack view source, an anonymous-namespace struct named Maker holds a reference to a vector of LayoutConstraintPtr. Its call operator builds a constraint with LayoutConstraint::make using a multiplier of 1, sets the priority (required by default), and appends it to the vector. rebuild() then uses it to fill generated_. The grid view file has a copy of the same struct, and its lineUp and place helpers take it by reference. Two identical definitions can drift apart.

I'll move the struct into a shared header, platform/ui/ConstraintMaker.h, as ConstraintMaker. Both files include it and construct it as ConstraintMaker make{generated_}. The grid's helper signatures switch to the new type. The shared header has to declare the type where both namespaces can reach it. I also need to check that the A and R aliases the call operator uses resolve inside the header and not just in each file's anonymous namespace. Existing stack and grid layout tests should pass unchanged. It is worth pinning down that default priority is still required and that explicit priorities such as gridHug are applied.